Every ledger operation ends with the same three lines: commit the transaction scope, turn a failed commit into the cashier's failure sentence, or else return success with the document or key. Those copies can drift apart in their wording or behaviour. The rules layer should have one shared way to finish an operation, so that every one of them reports a commit the same way.

Today each rules function (package extension, voucher issue and void, card upgrade, top-up tiers, visit notes, points redemption, the settings savers) ends the same way. It calls tx.commit(). On failure it returns LedgerResult::failure(LedgerSql::failureText(what, tx.firstError())), and otherwise LedgerResult::success(id). The refund code already wraps this in a local finish(). Rather than lift that private helper, I'll put the shared form next to failureText in the LedgerSql header. That way every ledger file reaches it the same way, and finish() just forwards to it. The header only needs forward declarations of TransactionScope and LedgerResult, while the source pulls in ledgertypes.h.

The id can be an empty QString for the settings savers, and success must carry it through unchanged. The default nothingSaved wording stays, because no caller passes another. A test should check two things. A commit that fails yields exactly the failureText sentence built from tx.firstError(). A commit that succeeds returns the given id, including an empty one.